The WDL probe statistics are unreliable when several threads probe at once. The hard/soft probe counts and the unanswered counts can lose increments, so the reported figures drift from reality. Every WDL probe and every unanswered one should be counted exactly.

In wdl_core, the counter for hard or soft probes in gtb_counters is incremented before probe_lock is taken. When a probe fails, the unanswered counter is incremented after the lock is released. Both are plain read-modify-write operations on shared fields. Two threads probing at the same moment can therefore overwrite each other's increment. The cache lookup and table read already run under probe_lock, so the simplest fix is to put both counter updates inside that same critical section. The probe increment moves to just after pthread_mutex_lock. The unanswered increment, still conditioned on !ok, moves to just before the unlock. The early return 0 stays outside the lock. I prefer this to atomics because the lock is already held at that point and the stats are probably read as one snapshot.

Nothing else about the results changes. The result value, the swap_map remapping and the return codes stay as they are. The other counter updates in this file, such as the DTM paths, probably need the same check. A test should probe while caches are disabled and check that the soft and hard WDL unanswered counts match the failed probes.